On KDE Plasma, the agent's virtual pen device ends up mapped to a single screen, so pen input covers only one monitor instead of the whole multi-screen desktop. Pen coordinates should span the entire desktop on KDE, as they do elsewhere.

Right now openWindowSystem, when not printing, builds a UinputWindowSystem from the uinput pen, pointer and keyboard fds and the display list, then a ProximityTimer on top of it. The pen is declared INPUT_PROP_DIRECT, and KWin probably treats a direct absolute device like a touchscreen, binding it to one output. That squeezes our absolute coordinates onto that one screen. Nothing in our code tells KWin otherwise, so I need to talk to KWin over the session D-Bus and ask it to map the device named "Nuvro Tablet Pen" to the full desktop.

I'll add a KWinPenMapping object, owned by AgentPorts as kwinPen_ and built right before uinputWs_ in the non-print branch. KWin finds the device by name, so the name becomes a shared constant, nvUinputPenName, used both by the evdev pen description and here, which keeps the two from drifting. Its member sits after uinput_, so it is destroyed before the devices, and it probably should not fail if KWin isn't on the bus, such as on non-KDE sessions. A test should confirm that the name matches the one the pen device is created with, and that the mapping does no harm when KWin is missing.